The check that sounds with real energy above 5 kHz are made at 44.1 kHz is blind to exactly the sounds it should catch. It measures the shipped file, and a sound already shipped at 22.05 kHz has lost everything above 11 kHz. Its resampling filter has also dulled what lies just below that. So a crack or chime made at the low rate can measure as clean and pass. The test should judge a synthesised sound by what its description actually produces at full rate, so that a wrongly downsampled sound is caught.

Today the test walks `HeardSamples()` and takes `ShareAbove(sample.spectrum, 5000.0)` from the decoded shipped file. If that share is 0.001 or more, it demands `sample.sound.rate == 44100`, and it always checks that the rate is at most 44100. That logic is circular. A sound made at 22.05 kHz can only show content up to about 11 kHz, and the low-pass filter eats into the band near its top. So the measure that is meant to flag a wrong rate is pulled down by that same wrong rate. The sounds most at risk are bright, percussive ones that ought to be at full rate, and they can end up with a share under the threshold and slip through.

The fix is to measure what the sound would be at full rate. For synthesised sounds an XML description sits beside the data (under OVRA_TEST_DATA_DIR, "../../data"), with the same stem as the file. I will read it, find the `<Sound` element, and force its rate to 44100. If a ` rate="` attribute appears before that tag's closing `>`, I replace its value. Otherwise I insert the attribute just after `<Sound`. The `>` bound matters so I don't rewrite a rate attribute that belongs to some later element. I write the edited text into a `scoped_temp_folder`, run the built sndgen on it, and decode the resulting wav with `sound_measures::Decode`. Running the real generator is better than trying to undo the resampling on the shipped file, because that filtering cannot be reversed.

The helper returns an empty optional when there is no description (a recorded, not synthesised, sound), when there is no `<Sound` element, or when sndgen exits non-zero. In those cases the test falls back to the shipped spectrum as before. That keeps recorded sounds covered, though only with the old weak measure. The loop now goes over `Samples()` so it has each `defined.file`, and it looks up the heard sample by alias. `.at` will throw if a defined sample was never heard, which I think is acceptable since both probably come from the same set. I move the `<= 44100` check ahead of the synthesis so it holds whatever happens next. The paths go into the shell command in single quotes. That is fine for a temporary folder, but a path containing a quote would break it. I also still need to confirm that `ProgramFolder() / "../tools/sndgen/sndgen"` is where the build really puts the tool.

The test should now fail for any synthesised sound shipped at 22.05 kHz whose full-rate render puts 0.001 or more of its energy above 5 kHz. It should still pass for dull sounds at the low rate, and for sounds already at 44.1 kHz.